The views' cell painters read every visible row one at a time. For each row they move the cursor, then call currentId, readNumbers and textView, and each of those calls repeats its checks and reaches into the table's columns. With many rows, painting and scrolling get slow. I want a way to read a contiguous run of visible rows, in cursor order, in one call, without moving the cursor. It must give exactly what the one-by-one reads give for ids, numbers and texts. It should also reuse what the filter already gathered for the cell fields where it can, so large views stay responsive.

Today a reader of many rows must walk the cursor with first and next and call readNumbers and textView on each row. The costs are a position change, an open and edit-state check, and a column lookup for every row and field. The filter, when reselectRows calls select, already touches the fields the cells read. That work is thrown away because select returns only the RowList. My plan is to have select optionally hand back a CarriedRows, which records where those carried fields sit for m_rows. The cursor keeps it in m_carried beside m_rows. A new const readRows(from, count, RowBlock) then passes the rows, the carried data, the range and the field indexes to the table's readRows. That call delegates to the query's carriedFields, which falls back to the table's columns for any field that is not carried.

The delicate part is keeping m_carried honest. It describes one particular m_rows, so I reset it wherever m_rows changes here: in close, in ownRows (the caller is about to change the list), and in rowDeleted. When the table's rows change, the carried data goes stale. The header comment says stale data is then never read, but I still need to check that carriedFields enforces this. I'm choosing this over caching values on the cursor, because a cache would have to be invalidated on every table write.

The bounds need care. readRows returns 0 when the cursor is closed, when it is in edit or insert (the buffered row must be read through the cursor), when from is negative or past the end, or when count is not positive. Otherwise it clips count to the rows that remain. The field arrays are copied into fixed stack arrays of at most CarriedFields::kMostFields entries, which is asserted and also rejected at run time. A test should read runs of three rows, so that some runs start mid-list and the last is short. It should compare every id, number and text, including whether a text is null, against the one-by-one reads. It should do this both with only the cell fields, which come from carried data, and with extra fields, which come from the table. It should also check the count returned at and past the end.